Inside a colon definition, a CASE that ends with a standard default clause (ENDOF followed by ordinary words, such as ." other", then ENDCASE) fails today. The compiler only accepts a default clause introduced by DEFAULT. Standard Forth source that relies on the implicit default clause does not compile. It should compile, with the selector available to the clause and dropped again at ENDCASE, as the standard describes.

At present, while CaseExpected is set after CASE or ENDOF, CompileBodyExtension accepts only a named constant from Ext.Constants and returns false for any other word. So a known word such as a program word, library word, archive word or body word is rejected as a bad case constant. To begin an implicit default clause there, I need two pieces of state. The first is a per-CASE flag in CtlEntry, selectorPushed, so that ENDCASE knows to drop the selector with adiw YL. The second is a counter in Extensions, CaseClauseConstants, for the numbers loaded since CASE or the last ENDOF. CompileLiteral increments it, and CASE, OF and ENDOF reset it.

The count matters because the clause must push the selector back from Ftmp2/Ftmp2H, and one pending number must be restored from Ftmp1. With more than one pending number the first is already lost, so I refuse the clause. I also leave a word followed by OF as a wrong case constant, as it is now. Tests should cover narrow and wide cells, a number just before the clause, two numbers, and ENDCASE dropping the selector.